When the far end's media source sends an RTCP BYE and a new sender starts streaming, for example after a re-INVITE or when a media server switches streams, the receive stream keeps refusing the new SSRC until the old source's silence timeout runs out. Audio from the new sender is lost during that gap. After a goodbye from the current source, the next source should be taken over at once.

Today CReceiveStream::OnPacket drops any packet whose SSRC differs from ssrc_ while tick_ - lastHeardTick_ is below kSourceTimeoutFrames. It counts each one in counters_.foreignSource. That rule exists so stray third-party packets never hijack the stream. It has one gap: it only reads silence as the sign that the source has gone, and it ignores an explicit BYE. CVoiceEngine::ReceiveLocked already parses RTCP reports, and that is where a BYE becomes visible. I'll give the stream a public SourceLeft() that sets a sourceLeft_ flag. OnPacket then skips the timeout guard when the flag is set. NewSource clears the flag so that it applies only to the source that said goodbye. In ReceiveLocked I'll call SourceLeft only when report.bye is set, the stream has a source, and report.senderSsrc matches SourceSsrc(). A BYE from some other SSRC should not open the door. I'm keeping the timeout path as it is rather than shortening it, because that would weaken the guard against strangers.

The test should play five packets from 0xAAAA with frames pulled between them. It then checks that a 0xBBBB packet is dropped and foreignSource reaches 1. After SourceLeft, the next 0xBBBB packet goes through probation, and the one after it returns kAudio. At that point SourceSsrc() is 0xBBBB and foreignSource is still 1.